When the system refuses the thread priority chosen for conversions, the only sign is a warning in the log. That warning appears once per program lifetime, never again in later runs, and the user interface shows nothing at all. The user should learn of the refusal in the run's problem text, once per run, even when several workers hit it. The run itself should keep converting at whatever priority the threads already have.

Right now `ApplyThreadPriority` throws an `EngineError` the first time the system refuses. A function-local static atomic `said` guards that throw, so only the first refusal in the whole process ever throws. `WorkerLoop` catches the error and logs it as a warning. A second run never reports anything, and the GUI never hears of it. The cause is where the "once" lives: it sits in process-wide state inside the priority function, not in the engine's per-run state. So I'll have `ApplyThreadPriority` just return 0 or the errno. The engine then decides what to report. A new `priorityRefused_` flag, reset in `Start` and flipped with `std::exchange` under `mutex_`, makes every worker after the first in a run stay quiet. That first worker logs the strerror text and posts a notice through `PostGuarded`, tagged with `runSerial_`. This keeps it on the GUI thread like the other notices.

The interface gains `OnPriorityRefused(serial, error)`. `RunController` shows it through the run-problem line; I'm renaming `ShowAfterRunProblem` to `ShowRunProblem` because it now also shows during a run. It is not a message box, since every run would stop on one. Workers must not stop converting when the priority is refused. A test can't count on a real refusal, so a `ForceThreadPriorityRefusal` hook is added. With it, the test should pin down exactly one notice per run across two runs, each carrying its run's serial and EPERM, and that all tasks still finish.